Undo from the Trash can put back the wrong contents. Suppose a file in the Trash is rewritten with the same number of bytes and its modification time is then set back. Undo still counts it as the file that was moved and restores it over the original path. Undo should refuse such a file and leave it, and its record, in the Trash, because restoring a different file as "mine" loses data silently.

Today `StillInTrash` compares the trashed path's device, inode, size and modification time in nanoseconds against what `MoveToTrash` saved. Then it checks the record. A rewrite that keeps the size and restores the modification time with utimensat passes every one of those checks. The inode is unchanged because the write happens in place. The change time is the field that cannot be set back, so I'll save `st_ctim` as `changedNs` next to `modifiedNs` and require both to match. I'll rename the helper `ModifiedNs` to `Ns` and have it take a timespec, so the same helper serves both times. It matches the helper elsewhere that now folds the change time into the identity itself.

The change time has to be captured after the rename into the Trash, because the move itself updates it on most drives. The struct comment should say so. The Qt fallback needs the same field, using metadataChangeTime. The test writes "them" over the trashed file after a short wait, since change times advance by clock ticks. It then puts back the atime and mtime with utimensat. It should check that Restore fails, that the original path stays absent, and that both the trashed file and its record remain.